The CLI settings-file tests check the same things that other test suites now cover. These include the hex/dat round trip for every model, saves that fail when the disk fills up, the temporary files left behind after a failed save, and the rejection of bad file names with exit code 2. When one of these behaviours breaks, several tests fail in different places, and the suite does the same slow work more than once. Each behaviour should be checked in one place only. This file should keep only what it alone covers, such as the wording when the target folder is missing.

This file currently has several tests that go beyond what it alone needs to check. The round-trip test covers models "1" to "4". For each model it creates a hex file, converts it to dat and back, and compares the bytes. It also requires the dat file to contain a `MODELTYPE=` line ending in CRLF. `FailedSaveKeepsThePreviousFile` uses `WithFileSizeLimit` with limits of 16 and 8 to simulate a full disk. It expects "FileSave Error!!" with "File too large" and expects the previous contents of `kept.dat` and `kept.hex` to survive. It then counts six entries in the folder to prove that no temporary file is left over. `NamesAreCheckedBeforeAnythingIsRead` expects exit code 2 for a `.txt` target, for a report onto its own input, and for a missing argument.

The problem is duplication. The surrounding work is moving storage faults into dedicated storage-fault tests and into a fault matrix. The same kind of trimming is happening in the link, widget, atomic-file and transfer-dialog suites. Once those suites own a behaviour, keeping a second copy here means one regression fails in two places. It also means running `ulimit`-based processes twice. Before I delete anything, I still need to check that the storage-fault tests really cover the full-disk case, the kept-file guarantee and the temporary-file cleanup. I also need to confirm that the round trip and the name checks are covered elsewhere. The comment I leave here points to those tests, so it has to be true.

I could delete the whole `FailedSaveKeepsThePreviousFile` test instead of reshaping it. However, its last part checks something that is specific to the CLI: the exact wording for a folder that does not exist. `new missing/new.dat` gives "FileSave Error!!" naming `'new.dat'`, `missing'` and "folder does not exist". `report big.dat missing/report.txt` gives "File not found" instead. The two commands report the same fault differently, and this is probably the place where that difference is pinned. So I keep that part under a new name, `SavingIntoAMissingFolderSaysSo`, and add a one-line comment sending readers to the storage-fault tests for the full-disk case.

The trimmed test still has to create `big.dat` first, because the report command reads it before it gets as far as the missing output folder. Without that file, the test would hit a different error and pass or fail for the wrong reason. The setup that wrote `kept.dat` and `kept.hex` is no longer needed, and neither is the folder-entry count. That count depended on the exact set of files the test had written, so it would now be wrong anyway.

There are other things to check. Once this test stops using it, `WithFileSizeLimit` on the `Cli` helper may have no callers left. I should look for other callers and remove the helper if there are none, or leave it if the storage-fault tests use it. The `SaysWhy` helper is still used. The other files are being trimmed in the same spirit: `FullLogs` and `ShowsUp` go along with the tests that used them, and `Focus` goes too, although the ATIS widget test still calls it. I need to make sure nothing else in those files still refers to them. The ATIS widget test now takes over the letter-filtering and hint checks from the MMSI test that goes away.

After the change, the remaining test in this file pins down one thing. Saving into a missing folder exits with code 1 and reports the message for each command, naming the file and the missing folder. The heading "FileSave Error!!" for `new` and "File not found" for `report` must stay distinct. The golden report, the refusal of another model's file, and the dump tests stay as they are.